The main window tracks its running activities (backup, stream saving, remote search, live view) as loose integer flags that any code can set to 1 or 0. Nothing keeps them consistent with each other. For example, the search tab asks whether to stop live view even when live view is not running. These states should be tracked in one place so they stay consistent. The backup window tests should then check state through that shared tracking instead of poking the flags.

Right now StreamSaving, BackupActive, RemoteSearchActive and LiveActive are plain int members of FrmMain. Tests and forms write them directly, as in FrmMain->StreamSaving = 1. Because each flag is set independently, nothing ties them to one another. That is probably how the search tab ends up asking about stopping live view without checking whether it runs. I am collecting them into one Activities tracker with Begin/End per TActivity. The old names become read-only queries such as StreamSaving(). The other option the code suggests is keeping the ints and guarding every writer, but that would spread the same checks everywhere.

In this test, starting a backup now goes through Activities.Begin(TActivity::Backup). The assertions become EXPECT_TRUE/EXPECT_FALSE on StreamSaving(). That implies a Backup activity reports as stream saving, which should be confirmed in the tracker. What the test must still pin down: in mode 0, closing the download window leaves saving on. In mode 1, closing it ends saving, resets the progress to 0 and brings the backup window back. Test teardowns that zeroed the flag need to call End instead.